When a settings file sets *MAXBITRATE and a later line repeats *MAXBITRATE with no value, or with a value that is refused, the line the maximum is remembered at moves to that later line. A complaint about the maximum that was actually taken, such as "*MAXBITRATE 0 is no maximum this mode can keep", then points at the wrong line. The line number reported should always be the line whose maximum bitrate is in force. Otherwise users are sent to fix a line that changed nothing.

In iniparser::apply, the inikey::maxbitrate case calls the kbits lambda and then sets s.maxbitrateline = lineno_ unconditionally. kbits leaves the setting alone in three ways. When nums reports liststat::end, meaning no value at all, it returns at once. When the text is not a whole number it refuses with a message. When the number is outside 0..most and is not the nomax value, it also refuses. Only in the last branch does it store field, mark the setting and set given. So a bare "*MAXBITRATE", or a refused one, after a good line still overwrites the remembered line. Any later check that reports against s.maxbitrateline then names a line that holds no maximum.

The fix I want is to have kbits return whether it took the value, and to record maxbitrateline only when it did. The lambda already has exactly those exits, so returning false at each early return and true after given is set is a small change. The other callers, such as inikey::bitrate, can ignore the result. I considered comparing the maximum before and after the call, or checking f_.hasmaxbitrate. A value equal to the old one would still count as taken, though, and given stays true from earlier lines, so neither tells whether this particular line was taken. The lambda's own result is the clear signal. Its header comment should say what the result means.

For the test, the existing case "a maximum of 0 with constant quality at a maximum" can gain a second settings line, a bare "*MAXBITRATE", after "*MAXBITRATE 0". The expected message must still name line 6 and "*MAXBITRATE 0". A refused value on a later line would probably deserve the same kind of check, since it takes the same path through the code.